The webhost tests build the same Context in several places: the headless test file, the GTK page tests and the GTK scenario runner each copy the product name, version and main-window settings. Keep one shared definition, so a change to the test window or metadata is made once and not missed.

Today this scenario runner's main builds its Context inside the build_context lambda by hand. It sets product_name "Tovrin", version "0.1.0", identifier "com.tovrin.webhost-test" and a single "main" WindowConfig at 1120x720, minimum 960x640, without decorations. It then adds the embedded test page assets. The GTK page_context in the other test file copies this block exactly, and the headless tests carry their own local test_context() with identifier "com.tovrin.test". Three copies can drift apart.

I'll move the shared part into a test_context helper in a common header one directory up, and have it take the identifier as a parameter. The headless tests then keep "com.tovrin.test", and the GTK callers pass "com.tovrin.webhost-test". Anything specific to a caller, such as assets or data_base, stays at the call site. The headless start() default argument has to keep working, so the parameter probably needs a default of "com.tovrin.test". This is a refactor with no change in behaviour, so the existing scenarios and tests should pass unchanged and show the same window setup.